Several source lines here and in related files run past the project's column limit, notably the Register() calls for the "Zyl Standard 2" and "Zyl Data-Aware" palettes. Reflow them to fit the configured line width so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Register() hands each palette name and a braced list of StaticClass() pointers to vcl::RegisterComponents. The "Zyl Standard 2" call and the "Zyl Data-Aware" call exceed the line width used in the related files, whose long property and RegisterClasses lines are also being wrapped. The "Zyl Standard 2" call with two classes fits if I break it after the palette string. I'll do the same for the Data-Aware call and wrap its four classes across two lines. The calls before them already split after an element inside the brace list, and I leave those alone.

This change only moves text. The palette strings stay the same, and so do the class order and the TZylDBLookupedit spelling, so registration is unaffected. There is nothing to test beyond confirming the file compiles and that the formatter, run again, leaves it unchanged.